The table-driven test for the tariff zone dialog is harder to read than the rule it checks. Each row carries a free-text description, a small lambda that edits the form, the expected message boxes, and a separate "confirmed" flag that just repeats whether any message is expected. Several rows run to eight or more lines to set two or three fields. I want each case to fit on one line as plain data: the name typed, whether billing is by clock, and the interval and first-second values. I also want the same coverage and clear failure labels, so the table is easy to scan and extend.

Right now each case in ZoneDialogChecksTheNameAndTheTimeBilling holds a description string, a `std::function<void(TZoneForm&)>`, the expected texts and a `confirmed` bool. The loop opens a fresh form, runs the lambda, checks `Apply()` against `confirmed`, and compares the captured box texts. It then checks that `TakeNameFocus()` matches `!NameValid`. Every lambda only ever touches `Name`, `TaktBilling`, `CalcTakt` and `FirstSecond`, so the lambdas add nothing that plain fields can't express. The `confirmed` column is redundant too: in every row it is true exactly when the message list is empty. Deriving it as `c.messages.empty()` removes a way for the table to contradict itself.

I'll turn the row into data: name, a clock flag, `calcTakt`, `firstSecond`, and messages. The loop assigns all four fields on every row. That changes what the name-only rows do. They used to leave `TaktBilling`, `CalcTakt` and `FirstSecond` at whatever `Open()` sets. Now they set clock billing and zero for both numbers explicitly. Clock billing is probably the default for a new zone, but the explicit values make each row self-contained rather than dependent on the defaults. The same holds for the incomplete by-time rows: one used to rely on the default interval, the other on the default first second. Both now state a zero directly. A short trailing comment keeps the two hints that mattered, the "pasted" input and "clock billing ignores the interval".

For failure labels I'll build a string from the name plus " by time" when the clock flag is off. The description strings go away. Blank, separator and padded names still stay distinguishable. The two incomplete by-time rows share the label "Online by time", though. If one of them fails, the label alone won't say which. That is the cost of dropping free-text descriptions, and I should weigh it before settling on this form.

The test must keep pinning down the same things as before. It checks the exact ordered message texts, including separators-then-missing for "A;B" and "A,B". It checks that the by-time rows with a zero interval or a zero first second are rejected with only the billing message. It checks that a complete by-time row and a padded clock-billing name are accepted with no boxes. And on every row, the name focus follows name validity. Other test files are being trimmed in the same spirit, so this test should not grow any new cases.